Utf8ToUtf16 and BytesToPathText each carry their own copy of the same UTF-8 decoding loop. The only difference between them is the UTF-16 unit written for a byte that is not part of a well-formed sequence: U+FFFD in one, 0xDC00 plus the byte in the other. Any fix to how sequences are walked or appended must be made twice and can drift between the two. There should be one decoding loop, and both public functions must keep exactly their current output.

Both functions now reserve the input size, call DecodeAt at each position, and on a zero length push one unit for the byte at i and advance by one. Otherwise they advance by the decoded length and call AppendUtf16. The copies differ only in the unit pushed on a bad byte, so I pull the loop into a function template in an anonymous namespace, Decode. It takes a callable that maps the offending byte, already cast to unsigned char, to a char16_t. A template with a lambda avoids the overhead of std::function and keeps the helper out of the header. A boolean or enum switch would also work, but it would hard-code the two policies inside the loop. Utf8ToUtf16 passes a lambda that ignores the byte and returns U+FFFD. BytesToPathText passes one that returns 0xDC00 plus the byte. I keep the note that DecodeAt accepts every byte below 0x80, which is why the result always lies between 0xDC80 and 0xDCFF.

The cast to unsigned char has to happen before the byte reaches the callable. Otherwise a signed char would sign-extend and break the 0xDC00 offset. The public signatures do not change, so callers probably need nothing. Tests should pin down that mixed input gives the same output as before: valid multibyte sequences, a lone continuation byte, a truncated lead byte, and bytes 0x80 and 0xFF. They should also check that BytesToPathText followed by PathTextToBytes still round-trips invalid bytes.